Today the server records who holds each access key, but not who changed what. When a price table's values change, nobody can later tell which person made the change, which method did it, when it happened, or what a field held before and after. Administrators want a durable trail of every write, one entry per changed field. They want to read it from the command line with `cot-server audit`, filter it by table code and start date, and optionally export it as CSV. This makes disputed price changes traceable to a person.

Version 3 of the schema currently creates only CHAVEUSUARIO, the per-person key table that keeps a hash of each key. It defines a `when` column type that depends on the dialect: TIMESTAMP(0) on PostgreSQL and TEXT otherwise. There is nowhere to store who changed what. The write path already tells an observer about every AppliedChange. That change now carries the caller's user, and the server is going to hang an audit observer on the dispatcher, so the observer needs a table to write into.

I'm adding AUDITORIA to version 3 rather than starting a version 4. Version 3 is where per-person identity arrives, and the audit trail is the other half of that same feature. This only holds if version 3 hasn't shipped to existing databases yet; that needs a check, because otherwise they would never get the table. Each row is one field of one change. It holds the user, method, table, a textual key, the optional price-table code, an operation limited by CHECK to 'I', 'A' or 'E', the field name, and the before and after values. Before and after are nullable, since an insert has no "before" and a delete has no "after". The surrogate id has to be spelled per dialect: BIGINT GENERATED ALWAYS AS IDENTITY on PostgreSQL, INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. The timestamp column comes from `d.timestamp` so it matches the existing convention. There are two indexes. One is on (CDPRECOPROP, DTALTERACAO), for the `--tabela` filter. The other is on DTALTERACAO alone, for `--desde` and for listing newest first.

Tests should check several things. Migration creates AUDITORIA on both dialects. The IDOPERACAO check rejects other letters. A write through the dispatcher produces one row per changed field, carrying the right user. The CLI filters by table code (padded to 10 digits) and by date. CSV output quotes cells that contain `;`, quotes or newlines. VARCHAR(100) limits on the before and after values may truncate or reject long values; the observer's handling of that is probably worth checking too.